The page organizer now has a grid view of its own, but the zoom and status-bar controls in a tab still act only on the document view underneath. If I press zoom in or zoom out while the organizer grid is open, the hidden reading view zooms and the grid stays the same size. The page entry, page count and zoom percentage also keep showing the document view's numbers instead of the grid's. While the grid is showing, zoom in and zoom out should change the grid, and the status bar should show the grid's page position, page count and zoom.

Right now tab_zoom_step_in and tab_zoom_step_out check only tab_has_pages. If it passes, they clear fit_width_mode and call tab_set_zoom with the next step value, so they always change the document view's zoom. toolbar_update_page_zoom reads tab_current_page, tab->page_count and zoom_percent(tab->zoom), writes those into the page entry, the count label and the zoom label, and then calls tab_capture_view_state. None of this knows the organizer grid exists. Once the grid is on screen, the buttons and the status bar both point at a view the user can't see.

The fix is to let the organizer claim these calls first. In the zoom step functions I ask organizer_zoom(tab, 0) for zoom in and organizer_zoom(tab, 1) for zoom out before the tab_has_pages check, and I return right away if it handled the step. Returning there also means fit_width_mode stays as it was and the document zoom is left alone while the user works in the grid. toolbar_update_page_zoom works the same way: after the early return for a missing page_entry, it calls organizer_update_page_zoom_labels(app, tab) and returns if that is true. That also skips tab_capture_view_state. I want that, because the remembered view should record where the reader is in the document, not in the grid.

The organizer still has to write the same three texts, and I don't want it to copy the formatting code. So the body that sets the entry's width in digits, sets the page text only when the editable label is not being edited, and fills "/ %d" and "%d%%" moves into a public toolbar_set_page_zoom(app, page, page_count, percent), declared next to toolbar_update_page_zoom. The normal path then calls it with tab_current_page(tab) + 1, tab->page_count and zoom_percent(tab->zoom), so its output should stay as it is now. The "--%" branch for a tab with no pages stays where it is.

There are some edge cases. The tab may be NULL or may have no organizer state, so organizer_zoom and organizer_update_page_zoom_labels need to return false in those cases. That still needs a look in their definitions. The page argument is 1-based, and the organizer has to follow that. The hook in toolbar_update_page_zoom comes after the page_entry check, so before the toolbar exists the organizer is never asked. The other parts of this work go elsewhere: organizer_plan_changed calls toolbar_update_page_zoom for the current tab, the window disables view controls through organizer_disable_view_controls, and the key handler passes keys to organizer_on_key first.

A test should cover these cases. With the grid showing, both zoom steps leave tab->zoom and fit_width_mode unchanged, and the labels show the grid's values. With the grid hidden, the zoom steps and labels behave as before, and the view state is still captured. The page entry text must not change while the user is editing it.